The host-leaving test that loops over every event a LED control can raise is not laid out the way the project's formatter wants. The array of dispatch ids is wrapped by hand into two-per-line columns, and the two callbacks passed to setEventSink are hanging off the opening parenthesis with deep alignment. Running the formatter over the file keeps producing noise. I want the test to read the way the formatter leaves it, with no change to what it checks, so later edits show only real differences.

The test builds a list of nine dispatch ids, from DISPID_CLICK through DISPID_TEXT. For each of three ways of leaving (unloading the form, dropping the control, deleting the window) it installs an event sink on the control. The sink calls leave() the first time the chosen event arrives, or the first time text arrives when the id is DISPID_TEXT. It then raises the event and expects seen to be 1. None of that is wrong. The problem is layout. The initializer is packed two entries per line in aligned columns, and the two lambdas given to setEventSink are indented to line up under the opening parenthesis. Both differ from what the formatter settles on, so every format pass rewrites them.

I am going to let the formatter's layout win rather than protect the hand layout with format-off markers. The rest of the project goes through the same tool, and a related test of text capitalisation is getting the same treatment. Once reflowed, the array holds three ids per line inside an opened brace. Each lambda starts on its own line under setEventSink, with its body at normal block indentation. The ids, their order, the captures [&, dispid], and the conditions on id, dispid and seen must all come through exactly as they are.

Because nothing changes semantically, no new test is needed. The existing expectation that seen equals 1 for every way and every dispid is what has to keep passing, followed by the deferred-delete flush.